Importing an OPML feed list accepts whatever the file names. A list from someone else can point feeds at the user's own machine or local network, and those feeds are then fetched. The same feed can appear twice when the addresses differ only by a fragment or by host case. A site address carrying user information is turned into the company's domain, which the news search then sends on. A huge list is imported without question. Import should leave out local and private feeds and tell the user how many it dropped. It should keep one copy of each feed, take the domain from the host only, and refuse an oversized list outright.

Today `companiesOf` walks each OPML group and keeps only the feeds whose address passes `isWebAddress` under strict parsing. It does nothing else to them. The company's domain comes from `Discovery::normalize` applied to the group's site, the first feed's site, or the first feed's own address. Whatever those strings carry goes into the domain, user information included. `importOpml` fails only when no company results. Apart from the 16 MiB cap on the file, nothing bounds how many companies, feeds or characters one import may add.

The list is outside input, so I want to filter it against the user's own machine and network. I'll check each feed with `isPublicAddress` after the web-address test. A feed that fails it is not dropped silently: I count it in a small `ListContents` result next to the companies. Then `importOpml` can add a line such as "N feeds at local or private addresses left out". If nothing is left, the failure message carries that count in parentheses. Otherwise the user would see "the file holds no feed" for a file that plainly lists feeds.

For duplicates I'll store each feed in canonical form. `canonicalFeed` drops the fragment, normalises path segments and encodes the address fully. I keep the first occurrence of each canonical address within a group. QUrl probably lowercases the host already, which covers the host-case part. For the domain, `domainOf` parses the site strictly and, when it is a web address, uses only `url.host()`. That way user information never reaches the news search URL. When the site is not a full web address, for example a bare domain, it falls back to normalising the string as before, so those lists keep working.

On limits, the question is whether to trim an oversized list or refuse it whole. Trimming would import an arbitrary prefix and leave the user unsure what was added. I'll refuse the whole list instead, with a message naming the reason. The limits are 1000 companies, 200 feeds per company, and 2048 characters for a company name, feed address or feed title. `overLimits` runs on the built companies rather than the raw groups, so it judges what would actually be stored. Local feeds are already gone and duplicates already collapsed by then. The feed count probably includes the Google News feed appended to a company, which needs a quick look to make sure 200 is still the intended figure. The length check covers the canonical address, which can be longer than the original once fully encoded.

Ordering in `importOpml` matters. The empty check comes first so its message can mention what was left out, then the limit check, and only then `store.importCompanies`. A refused list therefore writes nothing. The left-out note is printed after the "added" line, and only when the count is above zero.

Tests should cover these cases:
- A list mixing a public feed with loopback and private-network feeds imports only the public one and reports the right count.
- A list whose only feeds are local fails with the parenthetical count.
- Two feeds differing only by fragment, or by host case, become one.
- A site with user information yields a domain of the bare host.
- Lists just over each limit are refused with nothing stored, while lists exactly at the limits import.